Two problems in the preferences window. When the user atlas file is damaged (for example, a partial record at its end), the window opens and says nothing. The user should get a warning naming the file, while the whole records that could be read still appear. Also, deleting a favourite leaves no favourite selected. The next row should be selected so repeated deletes keep working.

PrefsWindow calls engine_->Atlas_InitEngine() and builds the atlas list model from whatever loaded. A truncated user atlas therefore shows a shorter list with no explanation, even though the engine can report a problem string. I want to check problem() right after initialisation and show a warning alert. The alert goes out through a zero-delay QTimer::singleShot so it runs once the window is built rather than inside the constructor. The list still gets populated, and the warning says what is missing and why. Separately, Atlas_CmdDeleteButton removes a favourite row and stops there, so nothing is selected afterwards. I'll select min(row, rowCount-1) after the removal, and select nothing when the list becomes empty.

These tests mean windows get torn down more often. So the views should drop their models in the destructors of both PrefsWindow and SelectCitySheet, before the engine under them is destroyed. In the test file, the delete test should assert that selectedFavoriteRow() is 0 after the delete. A new test should write a user atlas containing Paris followed by 50 stray bytes and reopen the window. It should then expect exactly one alert with the title "The atlas could not be read completely.", a message that mentions the file name, and a userRecordCount of 1.